Pictures are now loaded without being decoded until they are first used, and a cheap header check at load time decides whether a file is accepted. The picture fuzz target should guarantee that this check never refuses a file the full decoder accepts. Otherwise good pictures could be rejected at load without anyone noticing.

Today the fuzz target takes a PNG, JPEG or BMP input and decodes it twice, once with the green colour key and once without. When decoding succeeds, it checks that the picture is whole, that both decodings agree on size and colour, and that exactly the key's pixels are transparent, then draws it several ways. Loading now holds only the file's bytes and decodes at first use, so a header-only check, picture_header_reads, runs when the picture is loaded. If that check refuses something decode_picture accepts, a good picture is dropped at load. That is the guarantee stated in the header's comment, and the fuzzer is the natural place to search for counterexamples.

After a successful decode I assert picture_header_reads on the same bytes. I place the assertion before the wholeness checks so a disagreement is reported under its own message. The converse does not hold: a header can read fine while the body still fails to decode. So I do nothing when decoding is refused. I also update the file's opening comment to list the new property.